Exporting stations into an existing list file goes wrong when that file's rows are long. The import accepts rows up to the network line length, but export into such a file probably judges the file against the much shorter text-line length and refuses or fails once the file grows large. Any list the import reads should take an appended row, however large the file is. A file whose first line is already longer than the import accepts should still be refused and left untouched. Otherwise users cannot add stations to valid lists built from long rows.

The size at which export gives up looks like the count of stations times a short line's length, so probably (kMaxStationListEntries + 1) × (kMaxTextLineBytes + 2). The import, though, reads rows up to kMaxNetworkLineBytes. A list of long rows can pass that product without breaking any rule the import enforces. Export should not use a stricter idea of "too big" than the import. The whole-file size is the wrong thing to bound. What matters is whether the header line is one the import would read, plus appending only the new row's bytes.

I would not simply raise the product to use kMaxNetworkLineBytes. That keeps a file-size cap that has no counterpart in the reader, and it still breaks for a list with enough long rows. Appending in place means the existing rows are never rewritten, so export has no need to keep the whole file in memory or to bound it. The only check it needs is on the first line, the unit header, since that is what decides whether export may add to the file at all. When export refuses, it must leave the file byte-for-byte as it was.

The edge cases are a row just under kMaxNetworkLineBytes, a file with more than a thousand such rows, and a header exactly one network line long after "unit". Large long-row files also expose slow per-byte work in the readers. The KML scanner should pass over text it does not keep, jumping to the next '<', and the UTF-8 check should skip a leading run of plain ASCII when nothing is carried over. Both leave the parsing result unchanged. The zip and BOM head sniffing then has to run on the fed bytes before the loop, not inside Byte.

The test builds a file of 1030 rows of about 131000 bytes each and asserts it exceeds the old product. It then checks that export returns Written, that the file grows by exactly the CP1252 bytes of StationTextRow(1) plus CRLF, and that those bytes sit at the old end. A small file with two long rows must still load through LoadUnit with no error, and its rows must read L, L, Mast A. A header of "unit" plus kMaxNetworkLineBytes bytes must give Refused, and the file must stay at kMaxNetworkLineBytes + 6 bytes. I would also pin the Failed message text.